When the person editor loads a record, the code that picks the person's unit in the unit combo box is a long hand-written search that hides its intent. It should be short and readable, and behave exactly as before. A known unit selects its item. An unknown unit, or one that falls past the combo's items, leaves nothing selected.

Today LoadPerson reads 所属单位 from the 人员 row. It walks the indices below both ComboBox1->count() and PageKeys.size(), looking for the first key equal to the unit. It sets the combo to that index, or to -1 when nothing matches. The two bounds are there because PageKeys is sized for every unit while the combo holds fewer items, and the keys past the combo's items stay empty. A plain search over PageKeys could therefore land past the last item, for example on an empty key when the stored unit is blank.

I would rather not keep the loop just to carry that bound. I will use PageKeys.indexOf and then accept the index only when it is below the combo's count, otherwise -1. indexOf returns the first match overall, so a match inside the range is the same one the loop found. A first match past the range, or none at all, gives -1 as before. A short comment will say why the count check matters. A test should probably pin down three cases: a listed unit selects its item, an unlisted unit leaves no selection, and an empty unit leaves no selection.